Movement sometimes stops, or sticks, when the player's own movement keys and the editor's shipped keys are used together. If I hold my rebound forward key and tap the shipped forward letter, letting go of the letter stops me even though my key is still down. A shipped key that also has a job of play can leave its movement flag set after it comes up. Letting go of a shipped movement key should stop that movement only when the player's own key for the same movement is not held. Play keys should also match letters exactly as they arrive, as the editor already does.

Right now `ActionOf` passes play keys through `NormalisedKey`, so Shift + W finds a 'w' binding. The editor looks keys up in `kShippedKeys` exactly. `MovementKeyReleased` normalises too, clears the held flag of every player movement binding that matches, and then decides about the shipped-key flag from `MoveFlag(held, editorKey)`. It clears that flag only in `EDITOR` mode or when the key has no play binding at all. Both halves of that rule go wrong. A shipped key with no play job always clears its flag, even while the player's own key for that movement is down. A shipped key that does have a play job never clears its flag outside the editor, so the flag can stay set.

The decision I actually want is about the movement, not about the key. So I'll track, per `PlayKey`, whether the player's bound movement key is down. `PlayKeyPressed` sets that entry after `ActionFlag` returns a flag, and the release loop clears it. When a non-special key comes up, I find which shipped movement action it is with `kShippedKeys.Find(key, IsMoveAction)`. I clear the `MoveFlag` flag unless the player's key for that same action is still down. If the key isn't a shipped movement key, the flag clears as before. `IsMoveAction` assumes the movement actions come first in `PlayKey`, up to and including `Down`. I need to check that ordering and make sure the array is sized by `kPlayKeyCount`.

I'm dropping the either-case matching in `ActionOf` and in the release loop. Press and release then compare keys the same way, and the release rule no longer has to think about Shift. `ActionOf` collapses to a single `Find` on whichever table the mode uses. `NormalisedKey` stays, but its header comment should describe it as turning a pressed key into the key it binds. The class's header comment loses the clause promising that play keys match either case. I still need to check that the binding menu normalises keys when it stores them. Otherwise a player who holds Shift while binding would end up with an upper-case key that never fires.

Tests should cover three cases. Holding the player's forward key while tapping the shipped forward key leaves forward held. Releasing a shipped movement key with no player key down clears the flag, in play and in the editor. A shipped key that also has a play binding no longer leaves its flag stuck. I'd also check that Shift + a bound letter no longer triggers the lower-case letter's action in play.